Every archive format wires its LZH-family decoders to the archive stream by hand today. Each one builds its own read and write lambdas and tracks how much packed input is left. Each one counts bytes written, drives progress and checks cancellation in its own way. The decoders also take the packed and unpacked sizes as separate arguments and get the CRC width and decipher flag through their callbacks. This is duplicated and easy to get subtly wrong per format. The decoders should use the same shared member I/O and result type as the other decoders. Bookkeeping should live in one place, and a reused static decoder should not reallocate its tables and input buffer on every member.

Right now `LzhStaticDecoder::Run` takes a `TLzhIo` plus explicit packed and unpacked sizes. It allocates a fresh `State` with `make_unique` on every call. It builds a `TLzhBitReader` that owns its own input buffer, sized from `windowSize_` and clamped up to 16 bytes. The decipher flag comes from `params_.Mode` being 1 or 2 and is passed on every `Read`. The CRC width goes with every `Write`. The flush lambda also keeps a `done` counter and calls `Io.Progress` itself. `Lh1Decode` repeats the same pattern with CRC width 16 and no deciphering. The callers in the Zoo and ARJ unpackers wrap `ReadProc` and `WriteOutput` in ad-hoc lambdas, and they translate result enums.

The root issue is that policy lives in the decoder. Deciphering, CRC width, progress totals and the cancel flag are all properties of the member being extracted, not of the LZH algorithm. So I'm moving the decoders onto `TMemberIo`, which the callers build through `MemberIo(stream, out, packed, unpacked, crcWidth)`. The decoders will return `TDecodeResult` directly. `Run(TMemberIo&)` reads `Io.PackedSize` and `Io.UnpackedSize` from the io. It calls `Io.Read(buf, n)` and `Io.Write(buf, n)` with no extra flags, and checks `Io.Canceled()`. Progress and the written-byte count drop out of the decoder entirely. The ARJ side can then compute `written` as the change in `MemberWritten` around the call, instead of threading a reference through `DecodeMember`.

I'm changing the bit reader to borrow a caller-owned `std::vector<std::uint8_t>&` rather than allocate one. It keeps the 16-byte minimum by resizing the borrowed vector if it is smaller. The static decoder keeps `input_` as a member and grows it to `windowSize_` when too small. It never shrinks it, so a decoder reused across members stops reallocating. Similarly `state_` becomes a member. On reuse I reset it with `*state_ = State{}` so the tables start exactly as a fresh decoder's would, and allocate only the first time. An alternative was to keep the per-call `make_unique` and accept the churn. But the reset is cheap, and it keeps behaviour identical as long as `State{}` value-initialises the same way a new `State` does. That needs a look at the struct's default member initialisers. `window_` is still re-assigned to spaces each run.

The edge cases are the same as before. A negative unpacked size clamps to zero. A negative packed size clamps in `Start`. A missing `Write` callback still counts as full success. A null `Read` yields zero bytes. The final flush is skipped only when a write already failed. I'm keeping the result transitions and their order unchanged, just renamed. Decipher mode 1 and 2 now has to be handled by whoever builds the `TMemberIo`. The ARJ caller must set that up for garbled members, and I need to confirm it does.

Other work follows from this. `Lh1Decode` moves to the same signature and keeps a local input vector sized to `kInBuffer`. The Zoo unpacker drops its lambdas and `kStoredChunk`, and routes method 0 through `CopyStored`, capped at the smaller of the packed and unpacked sizes. Corrupt reporting moves to the shared path. The ARJ `DecodeMember` loses the `written` out-parameter. Any other `TLzhIo` users must be ported.

For tests, I'd decode two different members back to back with one `LzhStaticDecoder` and check that both outputs match single-shot decoding. That pins the state reset. I'd also check truncated input for `InputEnded`, a write callback that short-writes for `WriteFailed`, cancellation mid-member, and garbled ARJ members still deciphering correctly. Progress totals and CRCs should match the previous output for a sample archive per format.